Choosing to quit Tilewick from the conflicting-app alert should turn start at login off first, when it is on, and then always quit. Today a failure there is reported in a note that closes with the program, so nobody ever sees it; it should go to the activity log instead. On X11 desktops, asking for Accessibility access currently does nothing visible, so the user should be told what it actually takes. The main window also needs a way to open the autostart place. Its tab-change behaviour should live in the store and be tested.

Right now the alert's second button in `showConflictAlert` calls `setLaunchAtLogin(false)` when `m_launchAtLogin` is set, and then `m_hooks.shell->terminate()`. `setLaunchAtLogin` is the user's switch. It probably shows a note when unregistering fails, which is right for the switch but wrong here: the process ends right away and the note is never seen. I want a `quitTilewick` that calls `unregisterApp` on the `LoginItems` service directly. On a failure it records a `login.off_failed` event in the BetaLog. Either way it updates `m_launchAtLogin` from the real state with `assign` and `isEnabled`, then terminates. The alert can then call this, and so can any quit action the main window offers.

I am not just making `setLaunchAtLogin` quieter, because the switch still needs its note for failures the user can act on. Keeping the quit path separate keeps both behaviours honest. Refreshing `m_launchAtLogin` before terminating matters too. Anything that observes the property while the program shuts down should see the truth. After a failure that means "still on", not the request.

For Accessibility, `openTrustSettings` is a virtual that returns void and does nothing on desktops without a settings page. So on X11 `requestAccessibility` gives no feedback at all. I'm changing it to return bool, with false as the default. When it returns false the store shows a fixed note, `kTrustNote`, explaining that Tilewick works through an EWMH-following window manager and turns on by itself once one runs. Every platform override of `openTrustSettings` will need its signature updated and should return true where it really opens a page; I still need to go through them. `openLoginItems` is a thin pass-through to `LoginItems::openSettings`, there so the window doesn't reach into the platform layer.

The tab-change behaviour gets a store method, `followTabChange`, and the main window calls it after the tab changes. If a recording is active for an action whose tab differs from `m_tab`, it ends the recording. If the new tab is not Default App Snaps and the app picker is open, it closes the picker, which also clears the query. A recording for an action on the newly selected tab carries on. Having this in the store makes it testable without the UI; wherever the window did it before, that code should now just call the store.

The tests should pin the quit path in three cases. With no login item, nothing is unregistered and the program only quits. With a login item, it is unregistered once and is off when terminate runs. When unregistering fails with "denied", there is one unregister attempt, the state is still on at terminate, and exactly one `login.off_failed` event is logged. In all three, `note()` stays empty. I'll capture `launchAtLogin()` from the shell's `onTerminate` hook, so the check looks at the state at the moment of quitting, and the vector also proves terminate ran exactly once. The fake's failure has to be cleared before the store is built and set only just before quitting, so that construction isn't affected.

Further tests cover the smaller pieces. `openLoginItems` should bump the fake's open-settings count to one. `requestAccessibility` on an untrusted test desktop, whose fake probably has no settings page, should leave `kTrustNote` as the note. The tab-change cases cover a recording on another tab ending and a recording on the new tab continuing. They also cover leaving Default App Snaps closing the picker and clearing a "fire" query, while going to it keeps the picker open with its query.